The chart redraw benchmark reaches into the form's internals. It stops the port finder directly, flips the trace flag, pokes the trend ring array, and passes cursor coordinates into DrawTrendChart. Now that Form1 hides those pieces, the benchmark no longer fits. It should set up the same scene through the form's public behaviour and keep measuring the same redraw.

Right now prepare() calls Form_Load, stops form.findcom, sets traceEnabled to true, sets Slider2 to 4, and fills trendSamples[0..kRingSize) with a sine directly. The benchmark then calls DrawTrendChart with the four cursor values cast to float. Form1 is being reorganised so that the serial search lives behind link(), the widgets behind ui(), and the trend ring behind an append call. The chart presumably reads the cursors itself now. So the benchmark has to go through those paths. For tracing I use Command2_Click, the same action a user takes, rather than a setter. That probably only turns the trace on and does not ask for a reading, which I still need to confirm.

The ring has one catch. Appending kRingSize samples may leave the write position at the end without wrapping. The drawing code could then treat part of the ring as empty. Appending one sample more than the ring holds, looping with i <= kRingSize, makes the position wrap once and sets every entry. That keeps the chart as full as the old direct fill did. The include order is also tidied to alphabetical.